Screen readers report the picture element inside buttons as a generic, unnamed widget. That confuses users of assistive technology when they move through a dialog. The picture should be exposed as a graphic, the same way the status bar already gets its proper role, so navigation makes sense.

The accessibility factory, interfaceFor, currently recognises only two object types. Window gets a custom WindowInterface and StatusBar gets a plain QAccessibleWidget with the StatusBar role. Anything else returns nullptr and falls back to Qt's default handling. For ButtonPicture that default probably yields a bland client or unknown role, so assistive tools announce a meaningless element next to the button text. The fix follows the StatusBar pattern: a qobject_cast to ButtonPicture, then a QAccessibleWidget with QAccessible::Graphic. That means including ui/controls/Button.h, where ButtonPicture presumably lives.

A dedicated interface subclass isn't needed yet, because only the role is wrong. The order of the casts matters only if ButtonPicture inherits from Window or StatusBar, which seems unlikely, but it is worth checking. This appears to be part of a wider accessibility pass that also touches dialog column headings. A test should query QAccessible::queryAccessibleInterface on a ButtonPicture and assert that the role is Graphic.